Printing the chart or saving it as a picture should always produce the whole chart, even after the user has zoomed into part of the axis or scrolled the resource bands. Output should not depend on what the screen happens to show.

The control now has an on-screen view: it can zoom and pan along the axis and scroll the resource bands. context() now returns what a drawing pass works on, which is the view on screen unless wholeChart is set. runJob and both SavePicture overloads draw through that same context, via Image() or saveVectorChart(d->context(), …). So a zoomed or scrolled chart would be printed or saved as only its visible slice. I don't want to reset the user's view, and I don't want to thread a separate context through every output path. So I will hold a scoped guard, WholeChartScope, over each job, built right after Printing is set in runJob and before the image is made in SavePicture. Being RAII, it restores the view even when an exception reaches the catch blocks.

Refresh already skips placeScrollBar while wholeChart is set, so the scroll bar is left alone during output. That still needs checking in the nested and early-return paths of runJob. A test should zoom and scroll, then save a picture. The saved picture should match one saved from the unzoomed chart, and the on-screen view should be unchanged afterwards.